Tests and simulator code compare protocol command ids against bare numbers such as 225, 8 or 262. A reader cannot tell which command is meant, and a renumbering would fail silently. Every such comparison should name the command it refers to, so these checks say what they test and track the protocol definitions.

In this plugin parameters test, the check on a write frame's control byte decides between 0x01 and 0x03 by testing `c.id == 225`. That 225 is the external-axis command, but nothing in the test says so. The same literal shows up in the move tests, the collision reaction test and the simulator's constants. There is already a shared command-id header, so I am including lib/common/protocol/command_ids.h and writing the condition as `wireId(CommandId::ExterAxisCmd)`. I am not adding a local constant in each test, because that would just make a second source of truth. While editing the includes I am also putting payload_request.h back in sorted order after install_paths.h.

Behaviour has to stay the same. `wireId` must give 225 for ExterAxisCmd, or the expectations flip between 0x01 and 0x03. The existing assertions already pin that mapping, since they fail if the value is wrong. The comparison types also need a look: `wireId` is probably constexpr and returns std::uint16_t, compared against the case's id field. Other literals like the "225/" string prefix and the `first(r.sent, 225)` calls in the move tests stay as they are for now.